Erasing a single value from an Ini object can run out of memory partway through, for example while creating a missing field. When that happens, a scope that the erase call itself created stays behind as an empty leftover. A failed erase should leave the data as it was, so it must not add a scope it did not finish with.

Right now Erase gets the scope with data[scope], which quietly inserts an empty FieldMap when the scope is missing. It then gets the field with fields[fieldName]. That second insertion allocates, and it can throw bad_alloc. If it throws, the new scope is already in the map and nothing takes it out. So a call that failed still changes the Ini, which is a weak guarantee at best. Callers that catch the error would see a stray empty scope.

I'll replace operator[] with find, then emplace, and keep a note of whether this call made the scope. The field lookup and the value erase go inside a try block. The catch erases the scope through the saved iterator, but only if newScope is true, and then rethrows. A scope that was already there is never touched. The erase_field branch only calls fields.erase, which doesn't allocate, so it stays outside the try. The intended behaviour on success does not change: a named but missing scope or field is still created empty. A test should force an allocation failure while the field is being inserted and check that a scope which did not exist before is gone afterwards, while one that already existed is still present.